Two things in the shared application core need fixing. Qt's own warnings and errors go to the terminal rather than into the program's log, so they are lost when pricel runs unattended. The configuration file is also only ever looked for beside the program. Without --config, pricel.ini should be found beside the program, then in the user's config folder ($XDG_CONFIG_HOME/pricel, or ~/.config/pricel), then in /etc/pricel. Installed copies can then keep their settings where Linux users expect. A fatal Qt message must still stop the program and say why.

Today `Start(const QString&)` always calls `CSettings::Read(iniPath)`, and the only default path is `DefaultIniPath`, the ini beside the executable. The search order belongs with the settings code. I plan to call it through `CSettings::ReadFound(applicationDirPath())` when the path is empty, and to leave `Read` for an explicit `--config`. `FoundIniPath` exposes `CSettings::Find` for callers that need the resolved name. The CLI's output check can no longer assume a configuration path, so it has to skip that entry when the path is empty.

Qt messages currently reach whatever default handler Qt has. I want one process-wide handler, installed on request, that writes into the core's log. The handler is a free function, and the log is owned by `CAppCore` through `m_log.log`. The handler therefore holds a `std::weak_ptr` to it, set in `Start` right after the log opens. A destroyed core then leaves nothing dangling, and the handler never keeps the log alive. Qt can emit from any thread, so reading and assigning the pointer go under a mutex. The write itself happens outside the lock, on the locked shared_ptr. Each entry is escaped, starts with "\nQt: " and ends with its own newline, so lines from several processes never run together in the shared log. A fatal message cannot be allowed to return. It goes to stderr in terminal-safe text and the program aborts, whether or not a log exists. Messages that arrive before any `Start` are probably just dropped. That needs a look, since nothing holds them.

Tests should cover three things. A warning emitted after `Start` lands in the log as its own line. An empty ini path picks the file beside the program before the XDG and /etc locations. An explicit path is still read exactly as given.